The messages about the champions' book (seeding it, failing to read it, having no folder for the player's data) are in English, while the game talks to its players in Russian. File paths are pasted into these messages bare, so a name with spaces or odd characters reads badly. These messages should be in Russian, with the path shown clearly quoted, and should match how the other book-file errors now read.

In SeedBook the errors are built by gluing English text to the raw path. A failed OpenToRead other than ENOENT gives "cannot read " plus place.seed inside CallError. The same wording is used when Info fails, when the file is not regular, or when ReadUpTo fails. A seed that IsBook rejects gets "<path> is no champions' book: " plus the reason. PrepareBook also writes a fixed English warning when place.notKept is non-empty. Everything else keeps its current behaviour: ENOENT still means the book starts empty, the "krepogor: " prefix stays, and so does the flow through ReplaceBook. Only the wording and the way the path is printed change.

The shared path-quoting helper comes from frontend/PrintableText.h, and I need to include it here. The phrasing has to match the sibling files, which are being moved to the same forms: "не читается файл", and "— не книга чемпионов:" with IsBook's Russian reason after it. I pass the quoted path into CallError, so the system error text is probably still appended as before. One thing still needs a look: tests that match on the English text, for example around SeedBook failures or the notKept warning. Their expected strings must become the Russian ones with the path quoted. Tests should also check that a seed path with spaces comes out quoted, and that a missing seed still gives no warning at all.